The terminal window's title lives in two places. The main window sets its own copy, and the launcher and its tests look windows up through `launchernames::terminalWindowTitle`. If one copy drifts, the launcher can no longer find the window it started. Both should read from one shared definition. Includes should name their directories.

This test file finds our terminal window by asking `m_windows.find` for `terminalWindowTitle`. That title probably comes from `launchernames`. The window itself takes its title from `MainFom::windowTitleText`, which is a separate string literal. Nothing ties the two together. One stray character, such as a missing double blank after "Varnica", would make `find` silently return nothing. The window-lookup tests check that near titles count as different windows, so an exact match matters here. I want one shared title, `titles::terminalWindow`, under a common header that both the window code and the launcher include. That way the launcher need not depend on the window class, and the window need not depend on launcher names.

In this file I switch the lookup to `titles::terminalWindow` and change the includes to directory-qualified paths: `launcher/`, `tests/support/` and `common/`. The other users need the same change: `LaunchSteps::tick`, the fake finder, and the window-lookup tests. I also need to check that the old constant has no remaining users. The tests should show that the window sets exactly this title and that the launcher finds it by that title.